Under the precise rules the fuzz harness checks the repaired target loosely. It only asks whether the target can be read as some good frames of the source, in order, with replacement frames mixed in. It never checks that every good frame is kept, that each stretch gets the number of replacement frames its log line states, or that the replacements are the kind the chosen mode asks for. A repair that drops good frames, miscounts replacements or uses the wrong filler still passes. The precise rules' target should be checked byte for byte against what the log itself describes.

Today `expectPrecise` walks the log and checks structure. The listed stretches and the good frames between them, each passing `checkFrame`, must make up the source, and the sum must count the stretches. It returns no target, though. The target is then handed to `checkPreciseShape`, which builds a `PreciseShape`. That class collects every offset where a good frame starts and runs a depth-first search, memoized on (target position, last good frame). The search asks whether the target reads as good frames in source order, or the silence frame, or a copy of the last good frame placed.

That search is too forgiving. Its only rule for good frames is `f.offset >= from`, so it may skip any number of them. It also never looks at the count in ": replaced by N frames". It accepts silence or a copy at every point, whatever `replaceMode` says. The log is already checked closely, and it carries the per-stretch frame count. That is enough to build the exact target, so guessing its shape is unnecessary.

So `parseStretch` should keep the number it already finds. I'll add a `frames` field to `ListedStretch`, left at 0 for a dropped stretch, and fail to parse when neither the dropped tail nor the replaced count is there. In `expectPrecise` I'll build the target while walking. `goodFramesUpTo` appends each good frame and remembers its offset and length as the last good frame. Each stretch then appends its `frames` replacements. A replacement is the silence frame of `frameBytesOf(sampleRate, bitrate)` bytes when silence is planted and either `replaceMode` is 0 or no good frame has come yet. Otherwise it is a copy of the last good frame. `expectPrecise` therefore needs `mode.replaceMode` passed in from `runOne`. The built target goes into `e.target` only in the branch where the log ends in "Finished." or "Failed.".

With an exact target, the precise and classic paths in `runOne` become one comparison. A missing target file, a missing expected target, or any byte difference fails with "the target bytes differ from the rules'". `PreciseShape` and `checkPreciseShape` go away. Dropping `checkPreciseShape` also drops its separate check that the sum equals the stretches listed. `expectPrecise`'s header comment says it already checks that the sum counts the stretches, and I should confirm that before relying on it. The `<set>` include may also become unused.

Some edge cases need care. A stretch before any good frame has no last good frame to copy, so silence is used even in copy mode. If silence is also absent there, nothing is written for it. I am not certain the engine behaves that way, and the fuzzer will report it if not. The silence slice assumes the planted file holds at least `silenceLength` bytes, which probably holds for the planted library but is worth a look. Where the log does not end as expected, `e.target` stays empty while the kind is Finished. That case probably fails earlier on the lines comparison, but the target check would catch it too. The header comment at the top of the file needs rewording to describe the new target rule.

A test should pin down a few things. The target has every good frame in order and exactly N replacements per replaced stretch. A dropped stretch adds nothing. Silence mode uses only silence, and copy mode copies the preceding good frame, falling back to silence only before the first good frame. A target missing a good frame or holding one replacement too many must now fail.